When a file is moved to another file system, the run copies it, records the copy's identity, and only then removes the source. If the run is killed after the copy appears at the target but before that record is written, recovery cannot tell the copy is the run's own. The duplicate then stays behind after an undo, sitting next to a source that never moved. Such a copy should be recognised and removed by an undo, while a file someone else placed at the target must still be left alone.

Separately, a journal that exists but lacks its first line should count as the last run's.

Today a cross-file-system move in `moveWithoutReplacing` does several things in order. It tries a rename, checks `sameFile`, refuses to overwrite an existing target, and copies. It then calls `beforeRemovingSource`, which in `Classifier::move` writes the "+" line holding the copy's identity. Recovery only treats a target as a stray copy when `now.sameAs(pair.copy)`. So a kill between the copy taking its name and the "+" line leaves a target whose identity appears nowhere in the journal. The pair is then simply not counted as moved, and the duplicate survives an undo.

The identity of the copy cannot be known before it exists, so I cannot record it earlier. What I can record is that the copy is about to start. I add a "~" N line, written through a new `ClassifyJournal::copying`, from a `beforeCopy` hook. The hook runs after the existence check has passed, so the line means "the target was free when this copy began." `moveWithoutReplacing` then takes a small hooks struct, `CopyHooks`, instead of a single callback, and `Classifier::move` fills in both hooks.

In recovery, an unsettled pair marked copying whose target matches neither the source nor the recorded copy needs extra care. It counts as a stray only when the target is a regular file, the source is still a regular file, and both hold the same bytes. I compare them with a streaming `sameContents` that first checks the sizes match. When the bytes differ, as in the j case where the target now holds something else, nothing is touched. A pair that is copying without such a match is also not counted as moved.

I also drop `RecoveredRun::started`. Every journal that can be read becomes `Recovered`: a run that made its journal is the last run, and without a header `recoverJournal` accounts for no file. The cleanup in `recoverLeftJournal` then keys on `Recovered` alone, and the header comments need rewording to match. The test should add i, where the target has the same bytes and is reported as a second stray copy with its current identity, and j, where the bytes differ and it is not. The `started` expectation goes.